When a folder is dropped onto the file list, its files are run in place with no check that each name is still the file the folder walk found. A second run over the same list would also wrongly treat files the first run rewrote as replaced. List runs should hold every walked file to what the walk met, and accept a file the previous run rewrote.

Today `withFolderFiles` flattens a dropped folder into bare paths and throws away the walk's identities. `FileListCommands::run` passes only `{}` for the failure callback and `&control`, so `walked` falls back to its default and list runs never pin anything. The only identity check lives inside `PinnedFile::walked`. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, tests `S_ISREG`, and compares device and inode. I need that same lookup in a second place: right after a successful rewrite, to learn the new file's identity. So I am moving it into the header as a static on `FolderWalk`, taking an open folder fd or `AT_FDCWD`. It returns no value for a link (to a file or not), anything that is not a regular file, or a missing name.

I am also giving the path→identity hash a name on `FolderWalk`, so the list and `InPlaceJob::Walked` share one type instead of each spelling out a `QHash`. A rewrite puts a new inode under the name. Without recording it, the next run would fail every such file with `kReplacedSinceWalk`. A test should cover the lookup on a regular file, a symlink to a file, a folder, and a missing name. It should also run the list twice and check that the second run succeeds on the rewritten files.